The redistribution figure page ("Umlagerungsfigur") and the at-rest reduction page ("Reduktionsfigur") treat an empty box as a value. If a user clears a knee point, eps, or the factor for the redistributed pressure, the page appears to fill something in when the box is left, or it quietly takes a number at OK. The stage is then saved with data nobody entered.

Wanted: a box the chosen figure needs stays empty when left. OK refuses it with the page's usual "kein Wert angegeben" message, returns focus to that box, stores nothing and opens no following page. The other stage and project pages should behave the same way.

Today the figure page, frmAushub3 (or frmAushub3b when Erddruckart is 2), appears to put a value into an emptied knee-point box when it is left. The comment I want the test to carry speaks of a 0,01 or 0 put in. At OK it then reads whatever the boxes hold. A user who clears "Kote z1" for figure 4, "eps ( 0 ....1 )" for figure 5, the factor for figure 2, or "Kote z2" on the reduction page gets a stage computed from a number they never typed. The page's own hint "Eigaben z1, z2, eps erford. !!" says these are required.

The cause is that leaving and accepting both see empty as a number. What I want matches the other stage pages. Their tests now expect the message "Die Eingabe kann so nicht übernommen werden:\r\nSeite "…", Aushubzustand 1, Feld "…": kein Wert angegeben.\r\nBitte einen Wert eingeben." followed by focus on the box and nothing stored. I would rather use that same wording and flow than invent a page-specific default or silently keep the previous stored value. Keeping the old value would hide the mistake just as much.

Only the boxes the selected figure reads should be checked. An empty z2 on a figure that does not use it must not block OK. That is why the test sets UmFigur per case and pre-fills UmZ1, UmZ2, EpsUml and EFaktor with valid values, so exactly one box is empty. The reduction page is reached through Erddruckart = 2, and its caption differs, so the message check uses the loaded form's Caption. Figure 6 has its own eps box, txtEps6, and it falls under the same rule.

That affects FigureSixWithoutTheRowsOfItsTableIsRefusedAtOk. That test previously clicked OK with txtEps6 untouched and expected exactly one log entry and frmAushub4 to open. With empty now refused, it would get the new refusal instead. So it has to type "0" into txtEps6 first, and it keeps testing the row handling it was written for.

The new test loops over the four cases, resetting forms and the log for each. It clears the box and moves focus to cmdOK so the leave handler runs. It then checks that the text is still "" and that clicking OK yields exactly one message containing the field's words. After that it checks that focus is back on the emptied box, that P.Aushubstufen[1] equals its copy from before, and that neither frmAushub4 nor frmAushub6 got loaded. Those last checks pin down both "nothing stored" and "the chain does not advance".